Export functions and a test helper reach directly into the connection record's internals. They lock its state mutex themselves, edit the pending list, the init/shutdown request fields and the subscription slots, and repeat the block-arming field setup by hand. This leaves the record's lock discipline unenforced: the guarded state is public, and any caller can touch it wrongly or hold the lock at the wrong time. I want all of that state private to the record, reached only through its own operations that take the lock themselves, with no change in behaviour for callers of the public API.

Right now PortLink keeps its held blocks in public members: stateMutex, pending, statusAnswers, initRequest, shutdownRequest, easb, firstStatus and realTimeStatus. These carry guarded-by annotations, but nothing else protects them. The export that sets up the initialized/shutting-down request takes a pointer-to-member, locks c->stateMutex and swaps the block into place. The claim-notification export fills the block's fields by hand and then searches c->pending itself to cancel. MVL_STAT_EASB writes c->easb under its own lock. The dispatch test helper does the same for easb. The first two of these copy the arming sequence that arm() already has: formatTag, answerCode, value -1, outcome -1, data[0] 0xFF.

The underlying problem is that the record's invariants live in several files. To make the locking checkable, I want the state private, with a trailing underscore so guarded members stand out, and every operation that touches it as a member function annotated VT_EXCLUDES(stateMutex_). The thread-safety analysis can then catch a caller that already holds the lock. The header's locking comment should say these members are private to the record.

First I split out a static prime() from arm(). It writes the common header fields but not kind, and arm() calls it and then sets kind. attachRequest needs prime with answer code 0 and kind 0. The claim notification needs prime with MVL_ANSWER_CLAIM_NOTIFICATION and timeoutArmed 0, and it sets no kind, which matches what the export does today. I considered reusing arm() with timed=false. I rejected it because arm() always writes kind, and I am not sure whether its untimed path touches timeoutArmed in the same way. prime() keeps the sequences exactly as they are now.

Next come the new members. attachRequest takes an enum for Initialized/ShuttingDown in place of the pointer-to-member, binds a reference to initRequest_ or shutdownRequest_, and uses std::exchange. When an earlier, different, still-writable block was held, it is handed back with MVL_REASON_TIMEOUT and queued for posting. Posting stays outside the lock because the export calls postAll afterwards. attachClaimNotification fills and primes outside the lock and then calls attachPending, which locks, as happens today. cancelClaimNotification returns false when nothing is attached, and the export maps that to MVL_E_NO_NOTIFICATION. subscribe sets or clears a slot and refuses to enable with an unwritable block. holdSubscriptions serves the test helper. After that, every internal use is renamed: listen, watcherPass, the hand-back paths, dispatch, and the on* handlers.

There are edge cases. subscribe checks block && blockWritable(block), while the export checked blockUsable. I need to confirm the two agree, including for null, and check what the export's disable branch does now, so that clearing with a null or unusable block behaves the same. The export already range-checks the slot, so easb_.at() should never throw. holdSubscriptions stops at the shorter of the two lengths, as the helper does. Reattaching the same block must not hand it back to itself.

Tests should pin several things. Re-attaching an init or shutdown request completes the previous block with the timeout reason and clears its pending flag. Cancelling without an installed notification gives MVL_E_NO_NOTIFICATION, and cancelling with one posts it. The claim notification stays untimed, so the watcher never expires it. Enabling a subscription with an unusable block gives MVL_E_BAD_REQUEST. The existing dispatch tests should pass unchanged through the new helper path. I also need to find any other code that still touches the old public names.